The comparison tool can print tables, emit JSON, and write an SVG chart and Markdown tables, but each output stands alone, and there is no single page to hand to someone who wants the whole result. I want an option, `--html`, that writes one self-contained HTML page holding the verdicts, the charts, the runs and the machine facts. It should work for a normal run and for a sweep, and also when merging reports with `--merge`. The page must fetch nothing from anywhere else. An unwritable path should be refused before the comparison starts, just like the other outputs.

Right now main captures two things for the JSON report: a start time from `IsoTimeUtc`, and a command line built by joining argv with spaces. It captures them before the options are declared. Machine facts are gathered only inside the `options.json` branch. The SVG is written after the summary through a sweep/non-sweep split, either `WriteSweepSvg` or `WriteRunsSvg`, and its failure message is hard-coded as "cannot write the chart". Merge mode hands `MergeReports` only the paths, the json flag and the Markdown path. That leaves a new page with no origin, no machine facts outside JSON mode, and no route into merge.

The page needs the same "how it was made" facts the JSON report records, so I'll put them in one `PageOrigin` value: a quoted command line from `QuoteCommandLine` plus the start time. I'll build it after `BufferStdout` and before `ParseCommandLine`. The JSON report then reads `origin.startedAt` and `origin.commandLine` instead of its own locals, so both reports agree on the same text. Joining argv with plain spaces gives an ambiguous string when an argument contains spaces. Quoting it fixes that for both outputs.

`GatherMachineFacts` now has to run in every mode, because the HTML page shows the machine and the chart call takes `machine` too. I'll move it out of the JSON branch to just after `sweep` is set. This means a plain text run also gathers the facts. That costs a little even when neither output wants them, but keeping it in one place beats duplicating the condition.

For the written files, the SVG and HTML writers both return a problem string. I'll collect `{path, problem}` pairs in a vector and report the first non-empty one as "program: path: problem", then close stdout with status 1. This is why the writers should now put their own context into the problem text, rather than main prefixing "cannot write the chart". I'll fold the SVG branch into a single `WriteChartSvg(path, comparisons, sweep, ticksPerSecond, machine)` so main no longer chooses between the sweep and runs charts. The HTML page can reuse the same chart code. One consequence of the loop: both files are written before any error is reported, so a failed SVG still leaves the HTML attempted. The early writability check also gains `&options.html`, so a bad path is refused before any runs happen.

In merge mode, `MergeReports` gets `htmlPath` and `origin`. Both are defaulted in the header, so other callers are unaffected. It already keeps the parsed `reports` to spot repeats, and now passes them with the header and rows to `WriteMergeHtml`. It reports failure in the same "path: problem" shape, after the Markdown. The html_report header has to declare `PageOrigin`, `WriteComparisonHtml` and `WriteMergeHtml`, and the merge header needs to include it.

Tests should pin down several things. A sweep page and a non-sweep page are produced and fetch nothing external. Deliverable names like `readrace_<nobuf>` come out escaped in both the SVG and the HTML. The chart uses round ticks on its log axes, and an outlier is clipped and marked rather than stretching the scale. The command line on the page matches what JSON records. An unwritable `--html` is refused up front with exit status 2, and merge with `--html` writes a page without changing the table it prints.